Layout ids are read in either letter case, so a row whose id was written in lower case, or partly in lower case, still appears in the list. Saving that layout after a rename does not replace its row, though. It leaves the old row in place next to a new one. Removing the layout leaves its row behind as well. Every listed layout should be replaceable and deletable, whatever case its id was stored in, and a layout should always keep exactly one row. Otherwise renames duplicate layouts and deletions quietly fail.

Today, remove runs "DELETE FROM layouts WHERE id = ?" with the id's string form. upsert runs INSERT OR REPLACE keyed on id. Both compare the text exactly. Fetching accepts an id in either letter case as a UUID: the existing test lowers the ids and fetchAll still returns the same id. Uuid::toString probably produces one canonical case. So a stored id such as a lower-cased UUID or a mixed spelling never matches the bound text. REPLACE finds no conflict and adds a second row, and DELETE touches nothing.

The fix I want is case-insensitive matching in the one place that locates a row by id. I could declare the column COLLATE NOCASE, but that is a schema migration and a change in how the unique index compares. Instead, the delete statement will match with "id = ? COLLATE NOCASE". It will be written as "rowid IN (SELECT rowid FROM layouts WHERE id = ? COLLATE NOCASE)", so the comparison walks the primary key's index rather than full rows with their blobs. remove and upsert will share a private deleteRow helper that prepares, binds and runs that statement. upsert will call it first, inside the same write transaction, so any differently cased row is gone before the insert and the layout keeps one row.

The trace test that checks each call runs in one transaction has to expect the extra DELETE between BEGIN IMMEDIATE and the INSERT, plus the new DELETE text in remove. The benchmarks mirror the statements exactly, so the direct upsert benchmark also needs the delete and the insert run inside one explicit transaction. Its helper will need a way to run a statement without beginning and committing its own transaction.

The new test should cover a fully lower-cased id and a partly lower-cased one. It should use two layouts and re-case only the second, leaving the first untouched. It should then fetch the second, rename it and upsert it, and check that fetchAll returns both layouts in order and that the table holds exactly two rows. Finally it should remove the second layout and check that only the first remains.